When a run is in progress, Esc should stop the running command and nothing else. Now that the main window binds Esc to a shortcut of its own (to stop the auto-scroll), the key may never arrive as a plain key press. The stop request can then be missed, or the window's own Esc action fires as well. Esc during a run must reach the command only.

The test escapeDuringARunReachesTheCommandOnly builds a Panel, schedules an Esc while a command runs, and checks that the command stopped (result 1, at least one tick) and that the box stayed empty. It does not model a window that owns an Esc shortcut, and the form now has one. Qt offers such a key as a ShortcutOverride first, and the shortcut takes it before any KeyPress exists. So the test passes even though the real window could lose the Esc. The InputBlocker is being taught to treat ShortcutOverride as an Esc press too. Its callback may then be called more than once, which is harmless.

The test should reproduce the real setup without depending on the form. So I give panel.window a QShortcut bound to Qt::Key_Escape and watch its activated signal with a QSignalSpy. The existing checks already show the command stopped. A final check that the spy counted zero pins down that the blocker swallows the key before the window's shortcut fires.